When a document opened from a rich-text file is searched and the user then returns to the whole text, the text should come back exactly as it was first loaded. The formatting, alignment, colours and paragraph breaks must survive every round, not only the first. Each return to the whole text should also not re-read the original file data.

Right now ShowWholeText loads D.WholeText into the Editor with LoadRichText and then sets ShowsWholeText. For a document read from an .rtf file, WholeText probably still holds the raw file content. So every return from a search result re-reads that source. That costs a read each time, and the editor may not reproduce its own first reading on later passes. My fix: after the first load, if WholeText does not yet hold saved content, I replace it with the editor's own SaveRichStream. Later showings then reload exactly what the editor produced. I would rather do this than cache a separate copy, because WholeText is already the single place that holds the whole text.

I still need to check how SavedContent is defined and that SaveRichStream matches what SaveRichText returns. The test opens a Cyrillic RTF with a font table, a colour table, centring, bold and an empty paragraph, and records SaveRichText just after loading. It then runs three searches in a row: "КОТ", "ПЁС", and "МЫШЬ", which has no match. After each search it clicks WholeTextBitBtn and checks that ShowsWholeText flips and the saved rich text equals what was recorded. That pins down repeated round trips.